The server's site offers only the maker's pages (/, /qq/, /aboutus/, /bbs/), so nobody can look through the catalogue from a browser. Wanted: catalogue pages under /songs/ giving the start list, the charts and a search, where each song has a link that plays it in the player. The serve usage text should describe these pages.

Today Service::answer sends /, /qq/, /aboutus/ and /bbs/ through sitePageAt, and the chosen page goes out as GBK HTML. That fits the player, but catalogue pages for browsers need the store, the cache and the request's query, which a plain path-to-enum lookup cannot give. I am replacing that lookup with a siteReply helper that receives the request, store_, cache_ and the forum-host flag, and returns an optional reply. I move that call after the .mp3/.wma stream check, so a stream path is never taken for a site path. The site pages are meant for browsers, so they go out in UTF-8 instead of GBK, and the header comment has to say so.

The site-pages test must now read the body as UTF-8 and not decode it from GBK. A test should also check that /songs/ returns the start list, the charts and search results, each song with its play link. The usage text for serve has to name /songs/.